Batch mode decides whether a copy is up to date from file times alone. It has no way to tell one source's output from another's, or from an unrelated file already at that name. Batch runs should judge this by a record of which source, at which level, made each output. A file with no record should be replaced only when the user asks for it with the overwrite option.

In runBatchMode I build BatchSelection::Options from the command line (flat, parents, update, shard) and then hand the work to Core::BatchRun, on which I already set the engine level. Selection is where up-to-date checks and name conflicts are decided. The upToDate comment on its File type still says the copy "is not older than the source", and its stamp code takes a modification time by itself. So selection cannot see the run's level, and it cannot know whether an unrecorded file at an output name may be replaced.

I pass two new things to the selection. The first is commandLine.overwrite(). The second is the level as records spell it, through Core::Provenance::levelName, so that comparing it with a stored record is a plain string match. BatchRun needs the same overwrite flag, because it keeps the record when it copies each file and must refuse or replace at placement time in the same way selection judged earlier. Tests should pin down four cases: an up-to-date skip only when the record's level matches, a refusal when the name belongs to another source's output, a refusal of an unrecorded file unless overwrite is given, and a replacement when it is.